The config.ini reader works only from a file path, so the fuzzer must write each input to a temporary file, and the file is opened once for the byte check and again for parsing. Bytes already in memory should be checkable and parseable directly, with answers identical to reading the file.

Today charger_ini opens the path in "r" mode and pulls lines with fgets into a 1024-byte buffer through lire_ligne. Each piece holds at most 1023 characters and reads as a C string, so a NUL ends it. The newline and a trailing '\r' are dropped, and so is a UTF-8 BOM on the first line. verifier_octets takes a path too. I will split the work into two steps. lire_octets reads the file in "rb" mode into a string, or returns nothing if the file cannot be opened. analyser_ini parses a string and always sets lisible. verifier_octets_lus checks bytes already read, with `chemin` naming them in messages. The path-based functions probably become thin wrappers, which I still need to confirm.

The hard part is making ligne_suivante cut pieces exactly as fgets did. A piece is at most 1023 bytes and ends after a '\n' if one falls within them. A NUL truncates the piece, the BOM is dropped only when pos is 0, and a final line without a newline still counts. Because "rb" does no text-mode translation, '\r' removal must stay explicit. The fuzzer then works on its input bytes directly, and cles_programme needs each key's type so each value but the first present key's is converted only by its own reader. Tests should compare the file path and the in-memory path on embedded NULs, lines longer than 1023 bytes, CRLF endings, a BOM, and a missing last newline.